The signal feature class is declared under the app layer, and the matrix windows are filed among the signal panels. Neither matches where the code belongs. The signal feature should live with the signal panels and their namespace, and the matrix windows should get their own panel grouping. Callers across app code and tests need to keep building against the new locations.

Today this layout file includes the signal feature from the app directory. It looks it up as shell_.feature<TSignalFeature>(), which inside the app namespace resolves to zelvan::app::TSignalFeature. The two matrix window headers come from panel/signal. In both frameButtons and secondSdiItems the feature supplies transition frame buttons and second-SDI actions. The feature really belongs with the signal panels it owns, already in zelvan::signal. The matrix and settings windows are a separate concern from the signal panels. So I am moving the feature header to panel/signal with the class in zelvan::signal, and the matrix headers to panel/matrix.

Inside zelvan::app, a bare TSignalFeature no longer resolves, so I qualify it as signal::TSignalFeature. That is a relative lookup that should reach zelvan::signal. I prefer this to leaving an alias in app, because a leftover alias would hide the move. The local variable named signal shares its name with the namespace. Because lookup of a name before :: considers only namespaces and types, it probably still names the namespace, but I want to check that it compiles cleanly. Labels and mode layout need the same include and qualification changes. The tests that spell zelvan::app::TSignalFeature need them too. The existing labels and matrix end-to-end tests should keep passing and confirm that the lookup still finds the feature.